Computing MA currently costs about twice what it should, because every bar's running sum is written out to memory so that a later recalculation can resume from it. I want MA, and a deviation (STD and its family) taken over the same column, to run faster. One guarantee must not change: when a bar is changed anywhere in a long chart and the chart is recalculated from that bar, every line must come out bit for bit as a calculation from bar 0 would give it. Live updates depend on this exactness.

Today MA keeps a running sum for every bar, and a calculation that starts at bar h resumes from the sum stored on bar h−1. Storing one sum per bar costs as much as the averaging itself. The plan is to keep sums only where keptSum(h) holds, meaning h % kSumStride == kSumStride − 1 with a stride of 64, plus the last kSumTail bars of each calculation. A resume that lands anywhere else has to sum again from the last kept stretch end. It must re-add the bars in between in exactly the order the scalar loop used, or the bits drift.

I prefer this to thinning the stored sums some other way, such as keeping them only at the tail. The stride bounds how much re-summing any single resume can need, and the tail keeps the common live case, an update of the last bar, as cheap as it is now. The cost is that correctness now depends on where a resume starts relative to the kept positions, so the tests have to probe those positions directly.

In the new test I pick bars by their relation to the rules. Bar 63 is a kept stretch end, and bar 64 resumes directly from it. Bars 1, 100 and 2100 need re-summing from an earlier point. Bar 2047 is another stretch end. 4000 lies deep in the chart, and 4990 falls within the last 64 of 5000 bars, so it resumes from a tail sum. The sources cover a plain MA and an MA next to STD over the same column with that column also output, so it is kept for another step. They also include MA(C,1500), whose window exceeds kBufferedWindow, so the bars leaving it are converted again. One case uses a price unit of 1e-7, which pushes values past the bound under which nothing is checked, so hugeLanes sends them to the bar-by-bar loop. Changing close, high and volume together exercises the MA(V,…) and MA(H,…) lines as well.

Alongside this, a deviation whose window reads the same column as an MA is to be computed inside the average's loop. That pairing needs its own check in the existing BarByBarEqualsAtOnce list. The new source there has an exact pair, MA(C,20)+STD(C,20), and also near-misses where the windows or forms differ, such as MA(C,7) next to VAR(C,1) and MA(C−O,10) with DEVSQ(C−O,3). Those should probably stay unpaired, but they must give the same values either way.

What the test pins down is byte equality through expectSame between a live former recalculated from the changed bar and a fresh former run over the moved bars. The label is built with std::string and std::to_string so a failure names the source and the bar, which means the file needs the string header.